The copy-number fits that collect included subjects do not check disease status, so a subject coded other than 0 or 1 can reach tables indexed by it. Those fits should refuse such data and share one subject check and one design-table builder.

fit_retro_KZ currently collects subjects with its own loop that only skips excluded == 1 and never looks at disease_status. The tables downstream are indexed by status, so a stray value would index out of range instead of making the fit fail. The allele-level fits already have included_subjects, which returns false for such a status. I move its declaration into the shared copy-number header and call it here, returning 1 on failure the way the other early exits do. fit_pro_KZ_sieve and fit_retro_K get the same call.

The a(k, z_i) table is filled by a loop that fit_pro_KZ_sieve repeats word for word, so I pull it into cn_design_table. Its layout must stay (i·kClasses + k)·D over all n subjects, indexed by subject index and not by position in subjects, because the design lambda reads it that way. I keep this separate from allele_design_table, which packs by position in subjects. A test should check that a status of 2 on an included subject returns 1, that the same status on an excluded subject does not stop the fit, and that estimates on valid data do not change.